The GTK shell's app class carries its own copy of the whole app lifecycle: plugin initialisation, creating the startup windows, run events, exit requests that a handler may hold, blocking hand-off to the main thread, and exit/restart. Any other backend would have to repeat this, and the copies would drift apart. I want that behaviour shared, with the GTK class keeping only what is GTK-specific. Exit, restart and last-window-closed must behave as they do today. Separately, turning on WebDriver automation happens silently. It should warn on stderr and leave a trace entry.

Today `GtkApp` derives from `EventRoutingApp` and owns a lot of state that has nothing to do with GTK. That includes the state registry, the `RequestRouter`, the window-event hook, the run-event handler, the `gone_` flag, the stored exit code and a list of `Waiter`s. `run_on_main_thread` runs work inline on the main thread. From other threads it registers a waiter under `mutex_`, posts the work, and blocks until the waiter is marked `Done` or `Dropped`. `finish` delivers `Exit`, sets `gone_` and the exit code, drops every pending waiter, destroys the windows and quits the loop. `handle_exit_request` gives handlers a hold callback before calling `finish`. None of this depends on GTK except the last two steps of `finish`, posting to the loop, and the actual process exit.

The plan is to move that logic into a shared `BackendApp` base and narrow the GTK class to three hooks. `post` becomes an override, because the base needs a way onto the loop. `loop_ended` swaps out `windows_` under `mutex_`, destroys the native windows and quits `g_main_loop` if it is running. `end_process` restarts on `kRestartExitCode`, flushes and calls `std::exit`. The constructor hands `hooks` to the base.

The remaining GTK code reads shared state through accessors. `pump_until` and `run` check `loop_gone()` where they read `gone_`. `run` reads `exit_code()` and installs its handler with `set_run_event_handler`. `forget_window` calls `last_window_gone()` when the map empties, so the base decides whether an exit request still makes sense. The header drops `initialize`, `run_on_main_thread`, `request_exit`, `exit_now`, `states()` and `window_event`, since the base supplies them. I could have kept the waiter machinery local and shared only the exit path. But the waiters are released from `finish`, so splitting them would leave two owners of the "loop is gone" flag. Moving them together keeps one source of truth.

There are edge cases to preserve. `loop_ended` no longer sets any flag, so the base must set its gone state before calling it. If it doesn't, a late `request_exit` or `run_on_main_thread` could post into a loop that is quitting, and pending waiters have to be dropped there too. The old `exit_now` destroyed windows only when called on the main thread. `end_process` does not touch windows at all, so I need to check that the base calls `loop_ended` only from the main thread before `end_process`. A `run` that sees the loop already gone after `Ready` must still skip creating the loop. Exceptions thrown by work on the main thread must still turn into an error, not escape.

On the automation side, enabling `webkit_web_context_set_automation_allowed` is now loud. Before wiring the signal, the constructor prints a line to stderr saying WebDriver may drive every window, and calls `trace("automation-enabled", ...)`.

Restart is the riskiest path to move, so the small test app gains a `--restart-log FILE` option. On `Ready` it appends its pid to the file. On the first run it asks for `kRestartExitCode`, and when the file already exists it asks for 0. A test should check that the log ends with two different pids and that the final exit code is 0. Other tests should cover closing the last window, which still leads to an exit request, and `run_on_main_thread` from a worker after exit, which should return an error rather than hang.